The reduced dynamic model builds its linkage lengths by hand. It copies five lengths from the mechanism and then works out the two derived ones itself (Lad as Lab/2, GuideOffset as Loc/2). So the reduced model holds its own copy of a rule the kinematics should own, and it could silently drift from the lengths the solver really uses. The model's lengths should come from the same derivation the rest of the kinematics uses. The two places that assemble a point's motion also repeat a fourteen-field copy each, and that copying should be shared.

Right now `MakeReducedModel` fills `model.lengths` field by field. Loa, Lab, Lbc, Lde and Loc come straight from the `Mechanism`. Lad is set to `m.Lab / 2` and GuideOffset to `m.Loc / 2`. Those two halves are a geometric rule written out locally. If the kinematics ever derives them differently, or adds another derived length to `LinkageLengths`, the reduced model would be built on different geometry than the solve, and nothing would flag it. The project probably already has `SetDerivedLengths` and `LengthsOf`, which do this for the solver. I want the reduced model to go through them too, so there is one source of truth.

`MakeReducedModel` takes the mechanism by const reference, and I do not want to mutate the caller's object. So I copy it into a local `solved`, run `SetDerivedLengths` on the copy, and take `LengthsOf(solved)`. I still need to check what `SetDerivedLengths` actually sets. If it does not give Lab/2 and Loc/2 for Lad and GuideOffset, the reduced model's numbers change. That would be a fix, not a regression, but tests that pinned the old values would need a look.

The second part of the cleanup is `MotionAt` and `MotionOfPosition`. Each one builds a `PointMotion` with fourteen assignments: the velocities of A, B, D and E, then the accelerations, angular velocities and angular accelerations. `MotionAt` already has a `PositionAcceleration` from `AccelerationAt`. `MotionOfPosition` has the same fields spread across `AccelerationArrays` at index k. I can fold both into one local helper in the anonymous namespace that takes the four velocities plus a `PositionAcceleration`.

For the array case, I would rather give `AccelerationArrays` a method that returns position k's element as a `PositionAcceleration` than index every array in this file. The arrays already have a `kFields` table pairing array pointers with value members, which `Resize` uses. Walking that table keeps the gather in step with the struct, and the header only needs a forward declaration of `PositionAcceleration`. Copying the whole struct does pull in fields a motion never reads, such as Phi and the link angles. That cost is negligible next to the clarity.

The helper uses brace initialisation of `PointMotion`, so the order of its initialisers has to match the declaration order of `PointMotion`. A mismatch could compile and still swap fields of the same type, for example the omegas with the eps values. I will check the struct and keep the order vA, vB, vD, vE, aA, aB, aD, aE, omega2 to omega4, eps2 to eps4, which the old assignments followed. The Vec2 members take braced pairs, and vE and aE stay plain doubles.

For tests, the reduced model's lengths should equal `LengthsOf` of a mechanism that has been through `SetDerivedLengths`. The caller's mechanism should remain untouched. `MotionOfPosition` at several k should match a field-by-field read of the arrays, with particular attention to the angular terms. `MotionAt` should give the same result as before for a few crank angles. The gather method also needs its own check: every field equals element k of its array.